When opening the question bank fails on the welcome screen, the warning comes from a bare QMessageBox. It does not look like the rest of the app's notices, which are moving to one shared notice style. It should show the same error text in the app's own centred notice and wait for the user before startup aborts.

In MainWidget::initWelcomeWidget, when m_welcome->init(m_dbFolder) returns -1, the code builds a QMessageBox::Warning with the title "提示" and SqliteClass's lastErrorText, runs exec(), then returns -2. This is the file's only use of QMessageBox, so once it goes the include can go too. The video code is switching its messages to UserNotice as well, so I'm moving this dialog to the same path.

I'll fill a UserNotice::Notice with the error text, set centred, and call showAndWait. That keeps the blocking behaviour: the user still reads the message before -2 goes back to the caller. The video side uses the shared, non-blocking showShared, but that is wrong here because startup is being abandoned and the message must not vanish. I'm keeping the comment about leaving the bank file untouched. I'm not setting a title, so the notice's default title probably stands in for "提示". A test should check that a failed init still returns -2 and shows lastErrorText.